With --rescue, an inode is skipped as unreadable when either the inode or its duplicate cannot be read. It should be skipped only when both fail. When just one copy is readable, the readable one should be used and the failed cluster reported, so recoverable entries are not lost.

Right now `read_entry` in rescue mode reads the inode at `cluster` and its copy at `cluster + 1` with `read_cluster_checked`. If either read fails, it returns `entry_state::unreadable`, and the walk then skips the rest of the chain. That throws away an entry whose other copy was fine. The duplicate exists for exactly this case, so I want to fall back to whichever copy reads. The entry counts as unreadable only when neither does.

That outcome needs its own name in the problem table, separate from `unreadable_inode`, so the report and the console can tell "lost" apart from "one copy failed". I'm adding `unreadable_inode_copy` after the existing kinds, because the table must keep the enum's order. Its text ends with "using its copy at cluster", so the message can append the cluster that was used. The existing comment for `unreadable_inode` gets reworded to say "neither".

On the calling side, `read_entry` needs `parent_path` and the `report_writer` so it can print and record the problem. When the first copy failed, it copies the duplicate into `entry`. Because only one copy was read, the byte-0 comparison between the two becomes trivial. Tests should pin down four cases: first read fails, second read fails, both fail (still unreadable), and the problem's name and text.